Some table-driven test cases go past the project's line-length limit, so the formatter check flags these test files. The affected cases are in the splash-screen tests (the failing-session routing case and the entrance-curve table) and in the navigator and breakpoint tests. Reformat them so they pass the formatter. The tests must behave exactly as before, so this is layout only.

In SplashScreen.RoutesByTheSessionCheckAfterItsMinimumTime, the "failing check" entry packs its name, lambda, count, route and durations onto two lines. In TheEntranceCurvesFollowTheirIntervals, the cases table puts four rows on its first line. The formatter would break these differently, probably one element or one row per line once a braced initializer has to wrap. Other tests have the same problem. In the navigator fixture, pressEscape is a one-line body that is too long. In Breakpoints.AreInclusiveOnTheWindowWidth, a row has extra padding after a comma. I'll match the formatter's own output rather than hand-align, so the check stays quiet the next time it runs.

Nothing semantic may change. Every value, string and lambda has to stay the same, and so must the order of the Case fields: name, session answer, call count, route, durations, dialog count for routing, and progress, fade, scale, slide, bottom for the curves. It's easy to drop a trailing 0 or a brace when wrapping nested initializers, so I'll recheck the closing braces. No new test is needed. The existing suites should pass unchanged, and the format check itself confirms the layout.